When no usable report folder is stored, the report folder dialog opens on the program's own folder and saves that choice. For an installed program, that folder is typically not a sensible place for the user's reports and may not be writable. The dialog should fall back to a suitable default: the program folder when the program runs from its own folder, and the user's home folder when it is installed. The data folder default should follow the same rule, so a fresh installation works without manual setup.

Today frmAddFolder takes programDir and keeps it in programDir_. In openStoredFolder, if the stored folder is not usable, it sets the current path to the cleaned programDir_, selects its drive, and writes it back through storage_. So the program folder is both what the user sees first and what gets stored. For an installed copy, that puts reports under the installation directory. takeDataDir has the same problem: with no --data and no VELTRON_DATA, it falls back to programDir.

The choice of fallback does not belong in the dialog, so I won't teach frmAddFolder about install layouts. The widget only needs "a folder to open on when nothing usable is stored". I'll rename the parameter and member to fallback/fallback_, in both the constructor and openReportFolderDialog. The caller in the report folder screen will pass db::defaultReportFolder(state.programDir), and takeDataDir will use defaultDataDir(programDir). Both come from db/program_folders.h, which keeps the "installed or not" decision in one place. The comments on openStoredFolder, on the class, on takeDataDir and on AppState::programDir need updating to match. Other callers of frmAddFolder or openReportFolderDialog, if there are any, still need a look.

The behaviour stays the same for a usable stored folder: it is selected and nothing is written. For an unusable one, the fallback is cleaned with QDir::cleanPath before it is shown and written, as before. A test should pin down three cases. First, an unusable stored value leads to the fallback being shown and written back, not the program folder. Second, a usable stored value is left alone. Third, the defaults in program_folders return the program folder for a non-installed layout.